The save-safety tests stop building once the disk library is reorganised. Reading an image now requires a place for the library to send its messages. Index state values now live with the catalog record definitions rather than on the index entry class. Catalog refusals are also no longer the same thing as command-line errors. These tests, covering concurrent writers, saves by group members, and killed zip saves, need to keep compiling and keep checking the same things. They guard against lost changes and leftover temporary files on save, so they cannot simply be dropped.

Right now these tests open the result of a save with a one-argument `ZarnDisk::read` and compare an entry's `stateByte()` against `ZarnIndex::kValid`. After the library change, `read` takes a message sink as a second argument. The state constants sit on `IndexRecord`, declared in `disk/catalogRecords.h`. The other callers already follow this pattern: the command code passes a local `NoMessages` to `adopt` for a blank image, and the zarnfs tests keep a file-level `NoMessages unread`.

I'll follow the same pattern here. I'll include `support/MessageSink.h` and `disk/catalogRecords.h`, and declare a single `NoMessages unread` in the anonymous namespace. That object gets passed to every `after.read(...)` call, and the `named` predicate compares against `IndexRecord::kValid`. One shared object is simpler than a local sink at each call site. None of these tests care about diagnostics from reading. They only check the catalog contents, the label prefix ("OLD " or "NEW "), the file's mode and inode, and which files the directory holds, so it makes sense to discard the messages deliberately.

There are three read sites: the two-writer test, the group-member save test, and the killed zip save loop. All three need the extra argument. I should also look for any other `ZarnIndex::k*` references or `read`/`adopt` calls elsewhere in this file. The `ImageBuilder`-based helpers probably don't touch `read`, but it's worth checking.

The behaviour under test does not change. Two writers racing must both end up with a valid entry. A save by a group member keeps the mode at 0664 and keeps the same inode. A killed zip save leaves only `big.zip` and a readable image. If these tests pass unchanged apart from the new call shapes, that shows the library refactor didn't alter save semantics. A sink that throws away messages could hide read warnings, but these tests never asserted on warnings, so no coverage is lost.